The program's keyboard shortcuts are unreliable and mostly undiscoverable. With the cursor in the message editor or on the web page, keys like Ctrl+S or F5 should still reach the program, and the menus should show the key next to each item. I want New (Ctrl+N), Save (Ctrl+S), Load (Ctrl+O), Exit (Ctrl+Q), Preview (Ctrl+P), Auto-insert (Ctrl+I), Check (Ctrl+R), Help (F1), Copy message (Ctrl+Shift+C), address box (Ctrl+L or F6), Refresh (F5), Back/Forward (Alt+Left/Right) and Stop (Esc) to work from any control. People compose long messages without reaching for the mouse, so shortcuts that depend on where the focus is are a real nuisance.

The main window already builds its menus in `buildMenus`, and the existing tests reach the File, Tools and About items by their object names (`fileMenuItem0` through `aboutMenuItem0`). The browser side has copy, address, refresh, back, forward and stop behaviour, and I want each of those as a named `QAction` as well (`copyMessageAction`, `addressBoxAction`, `refreshAction`, `backAction`, `forwardAction`, `stopAction`). Some of them probably need to be created or renamed so the tests can find them. As far as I can tell, none of these carries a key sequence a user can rely on, and a menu can't show a key it doesn't know about.

Where the focus sits is the hard part. The message editor is a `QPlainTextEdit` and takes typed text and editing keys of its own. The page lives in a `QWebEngineView`, whose real input widget is a focus proxy that only appears once the page starts to load. A key pressed there may never look like a window shortcut unless the action is attached to the window with the right context. I'll put every action on the main window so its shortcut applies window-wide, and then check that the editor, the page, the subject line and the post list don't swallow any of them.

I could catch keys in a `keyPressEvent` override or an event filter on each widget, or use bare `QShortcut` objects. Both would keep the menus silent about the keys. Per-widget filters would also have to follow the web view's focus proxy, which is replaced as pages load. Setting shortcuts on the actions gives the menu text and the routing from one place. The address box action gets two sequences, Ctrl+L and F6. The first is the one the menu shows, so the order of `shortcuts()` matters. Jumping to the address box needs to focus it and select its text so the user can type over it. That becomes a small `focusAddressBox` helper on the window rather than a lambda buried in `connectControls`.

Some edge cases deserve attention. Ctrl+Shift+C pressed inside the address line edit must copy the converted message and insert nothing into the box. Ctrl+P from the editor must preview without changing the editor's text. Ctrl+Q must end the program exactly as Exit does, including saving the message to the `lastMessage` setting. Esc as Stop could clash with a widget's own use of Escape, so I'll check it from each of the four controls.

For the tests, `menusShowTheirKeys` compares `shortcut().toString()` with the first listed key and checks that the full `shortcuts()` list starts with the expected keys. `keysWorkWhereverTheFocusIs` crosses the four focus targets with the fifteen key rows. It disconnects each action's `triggered` handlers first, so only routing is tested and nothing actually quits or opens dialogs, then expects exactly one trigger. A `focusOn` helper activates the window, waits for the view's focus proxy when the target is the web view, sets focus, and returns the widget that really has it. That is the target itself, a child of it, or its proxy, and the key click goes to that widget rather than to the view.

Finally, `keysDoWhatTheySay` follows one path end to end. Ctrl+L from the page focuses the address box with all its text selected. Ctrl+Shift+C there puts `convertedMessage()` on the test clipboard and leaves the box's text unchanged. Ctrl+P from the editor adds one preview entry and keeps "hello". Ctrl+Q emits `quitRequested` once, with the message saved.